Several test fixtures build a throwaway asset folder by hand. Each one makes a temporary directory, creates a DAT subfolder, writes files into it, switches the working directory there and remembers to switch back afterwards. The rescue window's broken-picture tests do this too, and they also open and write files inline inside a test loop. The repetition is noisy. It is also easy to get wrong, for example by forgetting to restore the working directory or to check that a write succeeded. I want one shared way for tests to lay out scratch assets and run against them, so each fixture only says which files hold what.

Right now the RescueWindowBrokenPicture fixture holds a QTemporaryDir and a saved previous path. Its SetUp checks that the directory is valid, makes DAT with mkpath, opens and writes DAT/pp.ico by hand, and then calls QDir::setCurrent. Its TearDown restores the old directory before it chains to RescueWindowTest::TearDown. The test that damages every picture does the same open/write/close dance again for ee.ico, pp.ico and bj11.jpg. The media tests, the picture-loading tests and the blocks window's UnplayableTune helper each carry their own copy of this, with small differences. Some use mkpath and some use mkdir. Some check the open and some ignore a failure.

I am adding a shared ScratchAssets helper. Put writes bytes under a relative name, creating the parent folders, and returns the full path. Path resolves a name inside the folder. UseAsAssets switches the working directory, and the object restores it when it is destroyed. I prefer this to a common fixture base class because the picture tests use the folder without switching directories at first, and the blocks test wants the folder only inside a block scope. A plain member object fits all of these, and its destructor handles the restore. Once that is in place, RescueWindowBrokenPicture needs no TearDown override at all. I still need to check that the destructor restoring the directory runs after RescueWindowTest's own teardown and that nothing there depends on the current folder.

There are some edge cases. Put must create DAT on the first call, since the fixture no longer makes it. Returning the path lets the loop keep using its path variable. The removal step can now go through Path("DAT/pp.ico"). Put should fail the test if the write fails, because callers no longer assert on it themselves.

The other fixtures change together: MediaTest drops its Write method and its manual restore, Pictures drops Write, and UnplayableTune goes away. The existing tests themselves pin down the behaviour. The broken-picture tests must still see an unreadable pp.ico when they run from the scratch folder, and Pictures' asset-lookup test must still find the scratch folder first and then the folder beside the program.